DeviceProfile carries two copies of the same lookup for the Params array, a mutable one and a const one. It also routes SaveAs through a temporary that adds nothing. This duplication should go so the Params lookup lives in one place, with behaviour unchanged: only an array counts, otherwise the result is null.

Right now Params() and Params() const both call root_.Find with ProfileKeys::Params. Each returns the value only if it is an array and nullptr otherwise. If one copy changes, the other can drift. I'll remove the out-of-line const definition and make the const overload an inline forward in the header. It will const_cast this and call the non-const Params(). This is sound as long as the non-const version only looks the value up and never creates or modifies anything. It checks IsArray and returns, and it must keep doing only that. The other direction, where the non-const overload casts away const from the const result, would work too. I keep the non-const body as the real one because it already exists and reads naturally.

SaveAs keeps its empty-path check and DtuError message. The only change is that it passes Render() straight to TextFile::WriteAtomically without the local bytes variable. Render can still throw before anything is written. A test should check that Params() through a const reference returns null when the key is missing or is not an array, and returns the same pointer as the mutable call when it is an array.